An alert with a very long title or message can grow taller than the screen today, and its buttons and text fields get pushed off-screen, so the alert can't be answered. Alerts should never exceed the screen's safe area. Long text should scroll within the alert while the fields and buttons stay visible and usable.

Right now the panel is built from two labels with unlimited lines, added straight to the panel, and stackLayout stacks them from the top at their full fitted height, then the fields and buttons below. Nothing caps the total, so a long message gives a panel taller than the screen. I want the title and message inside a scroll view on the panel, in both the alert view and the alert controller. Each class keeps a textArea_ next to its labels, and the shared header gains the ScrollView include. stackLayout then measures the text, caps the panel at the safe area less a margin, and gives the text area whatever height is left. I am not scrolling the whole panel, because the buttons must always stay in view.

Labels also get line limits, so an enormous string can't make an endless content height. The edge cases are an empty title or message, which is skipped as now, and alerts with text fields, which reduce the room left for text. A test should pin down that a huge message keeps the panel within the screen, that the buttons stay on-screen, and that the text area's content is taller than its frame.